At some window sizes, the captions over the parameter, hinge and module tables get cut off, so users cannot read what a column means. This is worse in the bold state some captions take on. Each table's captions should read whole in the width the layout gives them, at one size per table. That size should be as large as the panel font allows and no smaller than needed. Separately, the scheme button on the Modules panel shows neither text nor picture, so users cannot tell what it does. It should show a recognisable picture.

Today `Translation` sets the caption texts for the tables and the tooltip tag of the snapshot button, and `Layout` places the controls and numbers `Label10`. Nothing fits the caption fonts to the widths the layout hands out. A `Label1`, `Label2` or `Label4` caption keeps the panel's font whatever its width, and long captions, in particular the Russian ones, run past their label's edge. `Command1` gets its place in `Layout` but no icon. Since it has no text either, it is a blank button.

I want one font size per table rather than a size for each label, so a row of captions looks even. I search downward from the parent panel's point size in half-point steps to a floor, and take the first size at which every caption of the table fits. I measure with bold on, because a caption may turn bold later, and bold is wider. A plain-font fit would break the moment one caption is highlighted. The floor is there because below some size the captions stop being legible anyway. If nothing fits, the loop leaves the font at the last size it tried, near that floor. When I apply the size, I copy each label's own font and change only the point size, so its bold state and family stay as they are. If the base font reports no point size (pixel-sized), I fall back to `QFontInfo` for the real one. This belongs in `Translation` because the texts change there with the language. The widths must already be set by then, and I need to check the call order, since a label with zero width would never satisfy the strict `<` check and would pull the whole table down to the floor.

The index ranges differ: `Label1` and `Label2` run 0 to 25 and `Label4` runs 0 to 26. The loop picks the upper bound from the name's digit. Empty captions measure zero and pass, as long as their width is positive.

For the scheme button I draw a small picture at run time rather than adding an image resource: a grey quadrilateral seen from the side, with a thick blue line for its front panel, set as `Command1`'s icon in `Layout`. It needs `QPainter` and `QPixmap`, plus `QFontMetrics`, `QFontInfo` and `<algorithm>` for the fit.

Tests should start the real window at the client sizes in the parameterised suite. They should check that every non-empty `Label1` caption's horizontal advance in its own font is no more than its width, and that a reasonable number of captions are non-empty, so the check isn't vacuous. They should also check that every visible `QPushButton` on `FrameTab(15)` has either text or a non-null icon. While I'm there, the suite's `expectInside` helper can drop its location argument. A further case should check that the optimisation and Modules panels keep their controls inside and that no `VarMod` box covers a `Label4` caption.